The end-to-end tests for korsel and tarmis each carry their own private copy of the same harness. That harness copies the built program into a ports folder, starts it offscreen on those ports, seeds and reads its INI file, and sends it SIGTERM. The two copies have already drifted. Korsel's waits until the program catches SIGTERM, while tarmis's start does not, so the tarmis test has to do that wait by hand. They also read the INI differently. I want one shared way of running a program the way users run it, so that both test files behave the same and new tests can use it.

In this file, an anonymous-namespace struct Program copies KORSEL_PATH to ports.file("korsel") and sets ZL_PORTS_DIR and QT_QPA_PLATFORM=offscreen. It starts the process with forwarded channels and waits until catchesSignal reports that SIGTERM is handled. It also writes and reads korsel.INI and terminates the process, expecting a normal exit with status 0. The tarmis test fixture does nearly the same thing with different names. Its start() skips the signal wait, which one test then repeats inline, and its terminateAndReadIni() combines termination with an INI read that fails the test when the file is missing.

Keeping two near-copies is why they have diverged. I'm moving the korsel shape into a header-only zltest::ProgramProcess, because it is the more complete of the two. Its constructor takes the PortsFolder, the built path and the copy's name, and derives both the exe path and name + ".INI" from them. start() always waits for the SIGTERM handler, so no caller can race a signal sent during startup. I'm keeping terminateAndWait() and ini() as separate calls rather than tarmis's combined one. That way a test can terminate without expecting any INI at all. This matters for the new tarmis case, where something other than a regular file sits at the INI's place. ini() returns empty when there is no file instead of failing. I'm exposing iniPath() for tests that need to put a FIFO or a link there, and leaving the QProcess public so those tests can reach it.

The constructor can't use ASSERT because it isn't a void function, so the copy check stays an EXPECT, as it is in korsel today. writeIni and terminateAndWait still use ASSERT, which only returns from the helper and does not stop the calling test. That behaviour is unchanged.

In this file, both tests simply build zltest::ProgramProcess with KORSEL_PATH and "korsel", and the rest of their bodies stays as it is. The tarmis fixture becomes a member initialized the same way. The existing assertions on INI contents and simulator request counts are what keep the refactor honest. Beyond those, a tarmis test should pin down that a non-file at the INI's place is left untouched while the program still ends normally.